The 联系我们 window shows the program's contact text as a single block, with no headings and none of this run's facts: the version, the data folder, the configuration file and the home page address. The 官方主页 toolbar button is disabled and does nothing. I want the window to show the written text with those facts filled in and bracketed lines as headings. I want the button to open the home page, or explain why it cannot. People reporting a problem need to tell us which version and which folder they use.

Today the contact window puts the written text, HTML-escaped, into one QLabel and turns line breaks into <br>. The test collects the text of every QLabel in the window and checks that each written line appears in its escaped form. The window is changing to a QTextBrowser. It replaces {…} fields with this run's values and shows 【…】 lines as headings without their brackets. So the test's check no longer fits: the text is no longer in a label to collect, lines with fields never appear literally, and headings lose their brackets. I'll read the plain text through a small accessor, shownText() on ContactWindow, and cast the found widget to ContactWindow. Escaping then no longer matters.

In the test, lines containing '{' are skipped, since their values depend on the run. For lines starting with 【 I drop the first and last character, as the window does. The window also requires the closing 】, so this assumes every written heading ends with it, which probably holds and still needs a look at the text. The test should pin down two things: every fixed line is shown, and headings are shown without brackets. It should also require more than two lines, so an empty text cannot pass.

The other change that reaches this file is the configuration defaults. The knowledge site host now defaults to the local service, and for hosts an empty value written to the file means "none". The fixture's open() only wrote the host when it was given one, so an unset host would now fall back to the local server and change what the knowledge pages show in every test. open() therefore always writes the host, writing empty to mean no site.